Today the tallypad program can only run the host, and every argument is read as the server root or a server option. Authors and operators need a way to run separate program commands, named by the first argument as "tallypad NAME ARGS...", without changing how the server is started.

Right now main walks every argument from index 1 into tallypad::HostOptions. It sets options_done along the way, and anything it doesn't recognise goes to UsageError, which returns 2. Nothing checks whether the first argument names something else, so there's nowhere to hang author or operator tools. I want a small table of name and function-pointer pairs that main checks before it parses options. When argv[1] matches an entry, main hands that function argc - 2 and argv + 2 and returns its exit status. Every other first argument falls through to the host parsing, which I leave alone.

A table scales better than growing a chain of special cases in the option loop. The table starts out holding only a placeholder with an empty name and a null run, and the loop skips entries with a null run. That means an empty first argument still goes to the host and nothing changes yet. Because any real command name will shadow a server root of the same name, the names need care. A test should pin down that an ordinary root or option still starts the host as before, and that an empty first argument does not select a command.